The app model cannot yet produce the integrity report for applications and startup items, or the privacy report that goes with it: app permissions, browser privacy data, recent items and preferred Wi-Fi networks. The scanner it talks to offers no calls for these readings. So the protection area has nothing to show, and the toolbox has no permission list.

The model needs to ask its scanner for each of these readings, the same way it already asks for the files-area operations. A build whose scanner does not serve these readings should report that the engine is unavailable rather than fail in some other way.

The model-facing scanner, AppModelScanner, currently covers the files area: space maps, the personal scan planner coverage, and trashReportingMoved. Each has a default that throws modelEngineUnavailable() before a co_return, which keeps the function a coroutine. The adapter over the real scanner forwards each call through blockingTask, capturing the shared scanner_ by value and moving the arguments in. The protection area the model is gaining reads five things: appPermissionScan, browserPrivacySources, recentItemGroups, preferredWiFiNetworks and inspectProtection. None of them exists at this layer yet, so I am adding them here, matching the virtual declarations in the header.

In the adapter, each reading is a plain blocking call on the disk scanner that takes a std::stop_token. I capture the token by value so the lambda can outlive the caller's frame. For inspectProtection, I move the application and startup-item vectors into the lambda so nothing dangles while the work runs off the calling thread. I keep the same shape as trashReportingMoved and do not invent a new dispatch path, because the existing blockingTask helper already handles running the call away from the UI.

For the defaults, the header's wording likens these to "the files area's" and describes them as "not pure". So I give each one a base-class body that throws modelEngineUnavailable, the same answer trashReportingMoved gives. The header also says the readings do not fail. That holds for the adapter, which forwards to the disk scanner; the defaults are only for a build without the engine. The model's readPrivacyReport treats a failed reading as empty, so a missing engine degrades to an empty privacy report, not a crash. inspectProtection has no such fallback in the model as far as I can tell, so its caller probably still needs a look.

Tests should cover two things. First, each adapter method returns what the underlying scanner returns, and a stopped token yields an empty reading. Second, a bare AppModelScanner throws the unavailable error for all five calls. I should also check that inspectProtection receives the exact application and startup lists it was given, since the model keeps checkedStartupItems to match findings back to items.